The buddy tree view creates and owns its own buddy list. That ties the session's data to the widget's lifetime, so deleting the view destroys the list. The session should own the list and the view should only display and follow it. Benchmarks and tests should construct the view over a list that they supply.

Today BuddyTree makes its own BuddyList in the constructor with make_unique, registers itself as the observer, and hands it out through list(). It also has clearLines, which just forwards to the list's clear. The benchmark here builds a tree from the image strip alone and calls tree.clearLines() between iterations. I want the tree to take a BuddyList& and hold a reference, so the list must outlive the view. Deleting the view only detaches the observer and leaves the data alone. With that, clearLines is redundant, because callers clear the list directly. A list passed in may already hold data, so the constructor should call listReset right after setting the observer, to build lines for whatever is there.

In the benchmarks, each one declares a BuddyList before the tree so that destruction order is right, and BM_ParseAndFillTree calls list.clear() where it used to call clearLines. Tests should declare the list member ahead of the tree. They should check that a tree built over a filled list shows its lines, and that destroying the tree leaves the list intact.